The standalone throughput benchmark for the depth and trade feeds no longer builds. Its headers have moved into subdirectories. The application handle's emit calls now take a delivery hint. The event-name constants can no longer be compared directly with a string. The benchmark also hard-codes a 95–105 ms window when it reports how regular the "depth-update" emissions are. That window stays correct only while the ladder period happens to be 100 ms. I want the benchmark to compile again and to judge interval regularity against the application's actual ladder period, so the statistic stays meaningful if that period changes.

This program has its own main. It drives the runtime over QUIC or WebSocket and hands every emission to a CountingAppHandle. The handle tallies bytes, events, trade updates and alerts, and it times the gaps between "depth-update" emissions. It still includes quic_client.hpp, ws_client.hpp, app_handle.hpp, depth_pump.hpp and the other headers from their old flat locations. Its two overrides, emit and emit_json_text, have the old two-argument signatures, and it compares the event view against trade_update_event and depth_update_event as if they were plain strings. The interface has moved on. AppHandle's emit methods now take a tarnwick_gui::EventDelivery. The event constants are now objects that carry a name, which the other benchmark already reads as .name. The headers live under app/, connection/, quic/ and ws/.

The include and signature fixes are mechanical, and I follow what the sibling serialising benchmark does. The counting handle takes the EventDelivery argument but ignores it, so the parameter stays unnamed. That is the right behaviour here. This program measures what the runtime thread produces and what it costs, not how the shell batches events for the page. If trade updates were held back until the next ladder flush, the byte and event counts would no longer match the runtime's real output. Each name comparison becomes a comparison with the descriptor's name. The "alert" comparison is a literal and does not change.

The interval statistic is the more substantive change. It currently counts intervals inside a hard-coded 95.0 to 105.0 window. The shell now schedules its held flush with ladder_period instead of a separate trade hold, so that period is the cadence that matters. Rather than keeping a literal that can drift, I convert tarnwick_gui::ladder_period to double milliseconds with std::chrono::duration<double, std::milli>. I then count intervals within that value plus or minus 5 ms. The ±5 tolerance stays as it is, because it describes the measurement, not the period.

The help text still names 100 ms. I keep that figure but reword it as "the ladder period (100 ms)", so a reader knows which quantity the number stands for. The wording is still a literal and would need editing if the period changes, but it no longer presents 100 ms as a rule of its own. The percentile lookup on the intervals stays as it is.

This is a benchmark, not a test, so the check is that it builds and that the in±5ms column still reads sensibly in a run. The guarantees about delivery live in the feed pump tests. Trade updates must come out as with_ladder, and the first depth-status text must come out as prompt, which the recording handle now records per event.